The minimal-graph analysis of encoded zones is only checked against its definition for small dimensions. For zones with more than 20 clocks, and especially beyond 32, the analysis probably takes different internal paths, and nothing confirms that they give the same result. We want evidence that the minimal graph and its edge count stay correct for large zones, up to 40 clocks.

An existing test, MinimalGraphFollowsItsDefinition, compares dbmAnalyseMinimalGraph against definedMinimalGraph, but only on small zones. The comment I mean to write says that past 20 clocks, and past 32, the implementation finds rows that bound nothing without bit masks and tests paths in compacted groups. Those branches need their own coverage, and I still have to read the implementation to confirm where each one starts. I will loop dim from 21 to 40 with a fixed-seed mt19937 and take 8 samples per dimension. The samples alternate between zone_test::searchZone and zone_test::randomZone, and the bound range switches between a small one (6) and a wide one (500). The small range is there to produce ties and redundant edges.

The output buffer is dbmBitMatrixWords(dim) + 1 words and is filled with ~0u. That catches any bits that are not written, and stray writes into the spare word stay harmless. After the call I shrink the buffer to the expected size and compare the words exactly. I also check that the returned count equals the popcount of the expected bits, and I tag each failure with the dimension and sample.